`stovrane list` shows only names, title and totals. It gives no way to see each file's mode, owner, group, or a symlink's target. That metadata is already stored in an archive's catalogue. Users want a long listing, `stovrane list -l` (`--long`), that prints it per file and still honours the usual patterns. It should read the catalogue straight from the end of the archive instead of walking every entry, so listing a large multi-volume archive stays cheap. Archives without a catalogue must still list as they do now, and ":STREAM" input cannot offer this, since its end cannot be reached first.

Today the library facade only knows how to read the file-ID list. `ReadArchiveInfo` streams lines through a `TFileIdLineEvent` and fills in the title and totals. The catalogue is used only inside restore, through `LoadCatalogue` and `MatchCatalogue`. Its entry type lives in the catalogue module as `catalogue::TEntry`, so nothing public can hand a caller mode, uid/gid, user, group, modification time or link target. A long listing needs exactly those fields, so a public way to get at the catalogue is missing.

I plan to move the entry struct into the public header as `TCatalogueEntry`, with a `TCatalogueKind` enum. The catalogue module then aliases `TEntry`, `TKind` and the `ck*` constants back to them. That keeps existing catalogue code compiling unchanged and avoids two parallel structs that must be copied field by field. It does mean the catalogue header now includes the public backup header, so I must check that include direction creates no cycle.

On the facade I add `ReadCatalogue(ArchiveName, Entries, Title)`. It returns false with ErrorCode 0 when there is no catalogue, so the CLI can fall back or explain. It uses 3 or 5 when the catalogue or the header cannot be read. It also fills the title and totals the way `GetArchiveInfo` does. Internally, a private `FindCatalogue(ArchiveName, FirstVolumeOnly)` returns an optional `catalogue::TCatalogue`, forward-declared to keep the public header light. Restore's `LoadCatalogue` can probably share it. With `FirstVolumeOnly` it accepts only a catalogue lying wholly in the first volume; otherwise it reads from the end of the last volume, opening the volume where the catalogue starts when that differs. Damage throws there, and `ReadCatalogue` turns it into an error code. ":STREAM" is refused because its end cannot be reached first.

Reading from the end makes the decoder's integrity checks matter more. A wrong guess about where the catalogue begins could otherwise pass. So `Decode` should also require that the bytes remaining after the body-length field equal exactly `PaddingFor(BodyBefore + 8)`, not merely that they are zeros. On the CLI side, `TListOptions` gains `Long`, and the list subcommand gains `-l,--long` with help text and an example. The list command has to call `ReadCatalogue` when `Long` is set and still filter by patterns.

Tests should pin these down:
- Round-tripping every entry field through `ReadCatalogue` on single- and multi-volume archives, including one where the catalogue straddles volumes.
- False with code 0 for an archive without a catalogue.
- Code 5 for a truncated or corrupted tail, and a catalogue with extra or short padding rejected by `Decode`.
- `list -l` output with patterns, and the error for ":STREAM".